The flow-test harness drops a test straight into a running game, but the game now opens on real menus: a new-player form, a main menu, a map before each level, and a results screen after one. Tests that wait for the next level intro on their own now stall. The harness should by default take the game from its first screen into level 1 the way a player would. It should also be able to start on the first screen, click named controls of a form once it takes input, and type text. Tests then exercise the menus honestly instead of bypassing them.

Today the harness constructor takes a seed and a sound flag, starts the flow, and leaves the game where it starts. Tests then poll `RunUntil` for `kModeLevelIntro` after a level ends. That worked while the game moved on by itself. Now a level leads to the statistics form and then to the map, and the map needs its Play button pressed. Before level 1 there is the new-player form and the main menu. So those waits no longer reach the intro, and the harness has no way to press a button or type a name.

I'll give the constructor an `intoLevel` flag that defaults to true, so existing tests keep landing in level 1's intro. If entry fails, the constructor records the failing step in `failure_` and drops the game, just as it does when startup fails. Tests of the menus themselves pass false. The primitives are small. `ControlCentre` looks up a form's control by id and takes the first visible one, because some forms hold several controls with the same id. `WaitForForm` waits for Visible, Active and full alpha, since clicks during the fade would be lost. `ClickControl` composes the two. `Type` sends characters. `PlayOnFromMap` covers the step after a level: it first lets either the map or the results become ready, because not every level shows results.

The new-player form appears only when no profile exists. Its default name has to be erased with backspaces, one per character of `TypedProfileName`, before the new name is typed. The quest tests must switch from waiting on the mode to clicking through results and the map. Game over now returns to the menu. The tests should pin that the next level is 2 and that level 6 leads to 7.